The bit-depth codes (0x10008 for 8-bit integer, 0x20040 for 64-bit float, 0x80080 for the point type, and so on) are written out as raw hex in many places. That includes the interleaved-sample specialisations, the sample readers, the sample traits, the converters, the name table and the CBitDepth definitions. Nothing stops one copy from drifting out of step with another, and a reader cannot tell what a specialisation is for without decoding the hex. I want every use to come from one shared, named source of truth, with the numeric values unchanged.

Right now the interleaved-sample header keys CInterleavedSample and FReadSample on raw integers such as 0x10008, 0x10018, 0x40040 and 0x80080. The same literals show up in CSampleTraits, CSampleBitDepthConverter, the CBitDepth statics and the name table. The code also takes the code apart by hand: KindRank shifts right by 16 and switches on 1, 2, 4 and 8, and GetDigits masks with 0x20000 | 0x40000 | 0x80000 and with 0xFFFF. So the encoding, with the kind in the high bits and the bit count in the low 16, is spread across several files with nothing that names it.

I plan to add one header, BitDepthCodes.h, that gives each full code a name (nNone, nInteger8 through nPoint64) and each kind a name (nIntegerKind, nFloatKind, nComplexKind, nPointKind). It will also provide small helpers, KindOf and BitsOf, so the shift and the mask live in one place. The codes are used as template arguments, so they must be integral constant expressions. Named constants such as an enum or constexpr ints work for that. CBitDepth's named statics would not: they are objects, not constants usable as template arguments.

In this file the work is mechanical. I include the new header and swap each literal template argument for its name. The 24-bit reader that sign-extends from bit 23, the complex pair readers and the point reader keep their bodies, and only their specialisation keys change. The primary FReadSample and the generic swap path stay as they are. Every other file that uses these literals also has to switch over, or the point is lost. That means CSampleTraits, the converter header, and the CBitDepth source with its kNames table, KindRank and GetDigits.

The main risk is a value that silently changes. If any named constant differs from the literal it replaces, a specialisation stops matching and the code either falls through to the primary template or fails to compile. Worse, the serialised names would map to different numbers. The kind constants have to be the bare high-bit values (0x20000 and so on) so that GetDigits' mask test behaves as before. KindOf has to return something that compares against those same kind constants in KindRank's switch. I need to check that the two agree, whether KindOf returns the shifted value or the masked value. BitsOf must match the old code & 0xFFFF.

A test should pin each named code to its old literal value, for example with static_asserts on nInteger8 == 0x10008 through nPoint64 == 0x80080. It should check that the name table round-trips every name. It should also check that GetDigits still returns 8, 16, 24 and 32 for the integer depths, 24 for Float32 and Complex32, and 53 for the 64-bit kinds. Finally, KindRank's ordering must be unchanged.